In the test table returned by records_cases(), the "line_across_the_block_boundary" entry packs its name and its long input expression onto one line that runs too long. The entry should be wrapped to match the project's line-length style so the table stays easy to read.

The records_cases() table lists each case as a brace-initialized triple: a name, an input string, and the expected records. Most entries fit on one line. The "line_across_the_block_boundary" entry puts its name and the input built from std::string(8000, 'a') + "\n" + std::string(500, 'b') + "\n" on the same line, and that line is far longer than its neighbours. Its expected vector is already on a continuation line.

I am only changing layout. I will move the input expression onto its own line under the name, aligned with the existing continuation, which is probably what the formatter would produce anyway. The counts 8000 and 500, the newlines and the expected pair of records stay exactly as they are, so the case still tests a line that crosses the block boundary. Nothing else in the table or in other code has to change, and no new test is needed because the behaviour under test is the same.